The exporter uses more CPU than it should when it watches many access points. Its timers probably each wake the process separately, even when they fall due at almost the same moment. Timers that fall due close together should be handled in shared wakeups, without any poll running early.

In main, the Exporter gets its clock injected as a std::make_shared<RealClock>(). Wall time comes separately from a lambda over QDateTime::currentMSecsSinceEpoch. With one session per access point, each one's timers are probably armed on their own, so the process wakes once per deadline. Other work in this round attacks the same cost: rendering the exposition again only where something changed, and indexing KnownClients so each station costs one hash lookup. Because the clock is already an injected dependency, I don't need to change Exporter's scheduling. I can hand it a clock that groups nearby deadlines. Tests that drive Exporter with their own clock stay as they are.

The swap only needs the new header included and the construction changed. The wall-time lambda stays as it is. What needs checking is that grouping never fires a timer before its deadline. Grouping should only delay a timer slightly, or the poll cycle drifts. I also need to check that a timer cancelled or re-armed while it waits in a group is handled correctly. A test of the clock itself should pin down that timers due close together fire in one wakeup, that none fires early, and that a cancelled one never fires.